When an image job stops for the operator, the workstation can't tell which image is waiting. A media load/unload prompt carries only the media instance, with zero for the image. A general suspend prompt always carries image id 0. Prompts should carry the waiting image's id so the workstation can match each prompt to its job, for example to cancel the right image.

Today GIMPROMPT_LoadUnload builds the prompt data as the media instance shifted into the high half and leaves the low half zero. It calls MIC_MediaInstanceTaskFind only to decide whether Cancel is offered, and then throws away the task it finds. GIM_SuspendPostMedia builds the same instance-only data. GIM_SuspendPost ignores its image task argument and posts 0. The image id already sits in g_gim.tasks[task].image_id, so nothing new has to be tracked. It just needs to reach the data.

I'll add two small helpers. One reads a task's image id, returning 0 for a missing table or a task at or past task_count. The other finds the task holding a media instance, yields its image id (0 when no task holds it), and reports whether one does. I'll declare both in the private header so the suspend code can share them instead of repeating the lookup. The load prompt keeps its rule of no Cancel when no task holds the instance, and ORs the image id into the low half. A test should query the prompt info for both the media type and the general type and check that the image id matches the job's.